The public medium-data header pulls in the OpenXR header and `<deque>` just so that the headset's data can hold the events polled before the first frame. Every file that includes the header therefore depends on OpenXR's C API. The goal is to keep that header free of the OpenXR include and of the backlog's container type. The early events must still be handed over and handled before any events polled later, in the same order as today.

Today `HeadsetMediumData` holds a `std::deque<XrEventDataBuffer> polled_earlier` directly. That needs the full `XrEventDataBuffer` definition, so `openxr.h` has to be in the header. `hand_over_polled_xr_events` in the medium-data source appends to that deque. `handle_xr_events` in this file drains it front-first before polling the instance.

My plan is to make the backlog an incomplete type in the header. A forward declaration, a custom deleter and a `std::unique_ptr<XrEventBacklog, XrEventBacklogDeleter>` give `HeadsetMediumData` a destructor without needing the complete type. The struct itself, the deleter's body and `hand_over_polled_xr_events` move here, next to the only code that reads the backlog. This file then includes `openxr.h` and `<deque>` itself. A plain `std::unique_ptr` with the default deleter would need the complete type wherever `HeadsetMediumData` is destroyed, which is why I use the custom deleter. The header switches to `brisolet/xr_forward.hpp` for the handle types, and the handles default to `nullptr` instead of `XR_NULL_HANDLE`. I need to check that this matches the handle typedefs on every target.

One new edge case: the pointer stays null until something is handed over. `handle_xr_events` has to check it before draining, and the hand-over creates the backlog lazily. A test should check that handed-over events are handled in order before newly polled ones, and that having no early events at all is fine.